Today every result a scoring station sends is taken into the register at once, unless the register already holds a different result for it, in which case the entry is held as a conflict. Some matches want double entry instead: a station's result should count only once a second station, or the office, enters the same values, and results that disagree should be flagged for the office. The office needs a way to turn this on per match, to see entries waiting for their second, and to resolve them as it does conflicts. Otherwise a single mistyped entry goes straight into the standings.

Right now handleEntry looks up the competitor's slot through checkAgainstRegister. If the register already has a result for the discipline and it differs, the entry is logged as Conflict. In every other case it is logged as Stored and applied straight to the register through applyEntry, with the recorder's source briefly set to the station. resolveConflict scans up to 100000 recent entries for the receipt. It accepts only Conflict, optionally applies the entry, and sets the status to Taken or Kept. Nothing keeps an entry back while the register is empty for that result, and that is the gap.

The choice has to live with the match, so I'll keep it in the entry log, using the new twoMatchingEntries/setTwoMatchingEntries functions on the log side. I'll read it in reloadStations beside the station list so it comes back on the periodic reload, and cache it in m_twoMatching. In handleEntry the existing register comparison still runs first: if the register holds the result, the status is Stored or Conflict as before. Only when the register is empty and the option is on does the entry go through pairing. Pairing collects the unsettled entries for the same competitor and discipline from other stations. Another entry from the same station is not a second opinion, so those are skipped. With no others the new entry is Awaiting. Otherwise any one with equal values makes the pair Matched, and the held ones with other values become Disagreement. Equality means the same hit counts and total, and the shoot-off fields have to match only when both entries carry them, so a station that omits finals does not block a match. A Matched entry is applied like a Stored one. The station is told "stored" for a Matched entry, because from its side the entry now counts. After applying, settleHeld brings every other held entry for that result in line with the register: equal ones become Matched, the rest Disagreement.

I'd rather not duplicate the register update and the slot search a third and fourth time. So the slot loop becomes slotOfNumber, the apply-and-record sequence becomes applyToRegister, and status changes that also need announcing go through changeStatus, which appends to kept.entries. resolveConflict should stop scanning recent entries and ask the log directly with stationEntry. It has to accept any held status (Conflict, Awaiting, Disagreement via isHeld), not only Conflict. When the office takes a station's entry, the other held entries for that result are settled, with differing ones marked Kept. Committing, emitting entryReceived, reloading and publishing are shared by the office paths in finishSettling.

The office typing a result is the other way a second entry arrives. settleWithOffice walks all unsettled entries (competitor 0 means every one), looks only at Awaiting ones whose register slot now has a result, and marks each Matched or Disagreement. It does nothing when the recorder is not logging, and it skips the commit when nothing changed. Where it gets called from the office edit path still needs a look.

Edge cases: a failed read of the held entries must refuse with 503 before anything is appended. I'll use an empty status as the error signal. The register must stay untouched when the log write fails, which keeps the existing order of appending first. Turning the option off leaves Awaiting entries held until the office resolves them. The panel has to enable Keep and Take for any held status, show readable status words, and offer the checkbox.

Tests should pin down a few things. A first entry is Awaiting and leaves the register unchanged. A matching second entry from another station makes both Matched, applies the result, and answers "stored". A differing second makes both Disagreement. A second from the same station stays Awaiting. An office-entered equal value settles an Awaiting entry to Matched. Taking a held entry marks its disagreeing siblings Kept. The option survives a reload.